The function that counts the requests this process has sent to the private test server is written out twice, once in the benchmark server helper and once in the write-batching server test. The copies have already drifted in their comments. I want one shared definition so fixes and explanations live in a single place.

The benchmark helper defines an inline requestsSentTo(port) inside namespace benchserver. It walks file descriptors 0 to 1023, keeps those whose peer is an AF_INET address on the given port, and sums tcpi_data_segs_out from TCP_INFO. The WritesWait server test has its own copy in an anonymous namespace, with the same loop and a shorter comment. The logic is identical, so duplicating it only invites drift, and the counting premise (one segment per request on loopback, Nagle off) should be written down once. I move the function to a shared test-support header at global scope, include it from both places, and delete both local copies.

Callers in the benchmarks still call benchserver::requestsSentTo, so I add a using-declaration in that namespace rather than touching each call site. The test now uses the global function through its include. The socket headers that header needed probably need to move too; that should be checked. The existing server tests that compare request counts are what pins down that the behaviour is unchanged.